The pseudo-terminal transport keeps its own private wall-time clock, a duplicate of the real steady clock that the platform layer already owns but keeps internal. Any other code that needs real time regardless of an installed virtual clock would have to copy it again. The platform layer should offer its real clock directly, and the pty code should use it, so there is one definition of wall time.

Right now the pty transport defines a local WallClock in its anonymous namespace. It reads steady_clock in milliseconds and sleeps with sleep_for when the duration is positive. A static accessor hands out a single instance. PtyTransport::run uses it to stamp output flushes and incoming reads with the current time, and to back off 10 ms on a hang-up or a read error. This is deliberate: the pty has to run in wall time even when a virtual clock is installed through setClock. The platform layer already has a SteadyClock behind a steadyClock() accessor in its anonymous namespace. platform::clock() falls back to it when nothing is installed, so the duplication comes only from that accessor being private.

I don't want to call platform::clock() here, because a test or simulation that installs a VirtualClock would then drive the pty's poll timeouts and backoffs in simulated time. Instead I rename the private accessor to wallClock(), move it out of the anonymous namespace, declare it in the header with a comment saying it is for code that stays in wall time, and have clock() fall back to it. The pty then drops its copy and calls platform::wallClock() at all four sites.

The effects to preserve are that wallClock() returns the same object clock() returns when no clock is installed, and that it keeps returning the real clock after setClock installs a VirtualClock. A test should pin down both. I should also check whether the platform SteadyClock's sleepMs ignores non-positive values the way the removed class did.